The same small helpers are copied in several places: a little-endian 32-bit word read open-coded in String::ReadCounted, the archive index, the pak builder and the benchmarks, and a stored name's text length done twice. Collect each into one shared definition so they cannot drift apart.

In this header, String::ReadCounted builds the 4-byte count by OR-ing shifted bytes by hand. That same expression appears as a local LoadU32 in the archive index, as Word in the benchmark helpers, and inline in PakBuilder::Finish, which also has its own SetU32. Similarly, the length of a stored name up to its first NUL exists twice: TextLength in the archive search code and NameTextLength in the updtool text conversion file. I'll have ReadCounted call LoadU32 from a shared little-endian header. I'll also declare NameTextLength here, next to the String type whose Assign it feeds, with the memchr-based body moving into the String source file.

Declaring it here rather than leaving it in updtool means the pak reader doesn't depend on the tool. Every former caller must include the new header and drop its local copy. The behaviour is unchanged. A test should check that LoadU32 gives little-endian order on bytes with high bits set, and that NameTextLength returns the full length when no NUL is present and the prefix length when a NUL is at position 0 or in the middle.